When an event handler throws, the guarded handler shows the error in the application's error box. That box should carry the title of the program that is actually running: "飲食店向けテブロ ユーティリティ" in the utility and "飲食店向けテブロ" in the main program. Today it is not tied to the running program, so the utility can show the wrong caption. Separately, lambdas with captures cannot be connected to signals through the same guard, although member slots can. The wanted outcome is that such lambdas can take fewer arguments than the signal carries and keep their exceptions inside the error box, as guarded slots already do.

The guard runs a handler, catches what it throws and shows the message in an error box with MB_ICONERROR and MB_OK. The existing tests check the text, icon and buttons but not the caption. The caption probably comes from ProductTitle() directly, which is right for the main program and wrong for the utility. The same common code serves both programs, so the guard cannot know on its own which one it is in.

I want a process-wide notion of the running program's title. Each program's entry point sets it once, and the guard reads it when it shows the box. I could read QApplication's display name instead, because QVDinerMain already sets it to ProductTitle(). But the guard should not depend on every caller having set that, and an explicit setting is easier to drive from a test. The utility's entry point then needs to set its own title, and I still need to check where that happens. The test sets the utility title, throws once, switches back to ProductTitle(), throws again, and compares both captions against the literal strings. Ending on ProductTitle() leaves the shared state as the other tests expect.

For lambdas, Guarded already wraps member slots, and the existing test proves a slot may take fewer arguments than the signal. A lambda is a callable whose parameter list has to be found from its call operator rather than from a member-function pointer. The wrapper must then forward only the leading arguments it accepts. It must also keep the lambda's captures alive by value inside the wrapper.

The new test pins several things. A lambda captures a reference to the window and a copied int, takes only the int from changed(int, QString), and writes the sum. That the sum appears even when the lambda throws shows the body ran up to the throw. The throw lands in exactly one box with the thrown text, a normal run shows none, and a capture-only lambda with no parameters works on clicked(bool).